When a different worker is chosen in a person schedule's worker list, the rows of the side lists should stay the same rows and stay current. Today the day text under those rows can go stale. Another copy of the program can commit relations to the same jobs file, and after catching up and refreshing, those new days may never appear, because nothing about this program's own changes has moved. A refresh of the same period should keep the rows. A drop for the chosen worker should show on that worker's row at once. Going back to the first worker should show only her days.

The period data store decides whether its copy of the period's relations is still good by comparing a jobs generation counter. That counter moves with this process's own edits, such as a drop through `AddWorkplaceToDay`. It does not move when another copy writes rows into the same file. After `Jobs->CatchUp()`, a `Refresh(psrkAll)` can therefore be served from the old copy, and Cid's and Bob's new Office days stay invisible. The check has to take the file's state into account as well as the generation. The same goes for any new per-period caches. I want the side-list day texts to come from per-worker and per-workplace day bits over the period, and the chosen one's jobs read with index seeks, each kept until either the generation or the file state changes.

On the list side, `TPeriodDayList::FillDates` currently frees every day object and builds new ones on each refresh. I would rather keep the existing day objects, hand them new dates, and trim or add only at the end. Filling from a bit mask then becomes cheap. Silence should also be asked of the owning list instead of being pushed down to every day. Weekday names are cached, so that cache must be dropped when the locale changes. A per-refresh rebuild of the side rows themselves would lose selection and current item, and it would make the pointers a caller holds dangle. I want the rows to survive both a change of the chosen worker and a refresh of the same period.

The edge cases matter here. Bits only cover 64 days, so a longer span has to be refused, and the reader should clamp to 64 days rather than be refused. The end dates may arrive in either order. A refused or failed read must leave the cache invalid, not valid and empty. The chosen worker's jobs are asked for twice within one refresh, and the cache key has to tell a person ID apart from a workplace ID.

The test should pin the whole sequence. Start with Ann's schedule and Kitchen on Monday. Choosing Bob must keep Ann's row as the same item, still reading "Mon". A Wednesday Hall drop for Bob must show on his row and in the workplace column, with Wednesday on Hall only. After a refresh, Bob's row must still be the same item, and Cid's row must still be empty. Then a separate database connection writes Thursday Office for Cid and Friday Office for Bob, followed by catch-up and refresh. Cid's row must be unchanged as an item and must read "Thu", Bob's row must read "Wed, Fri", and Friday must show on Office. Choosing Ann again must show only Monday on Kitchen. The fourth day of her day list must carry no workplaces, so Cid's Thursday does not leak into her schedule.